The triangle surface series gives no signal when points cannot form a surface. A program that asks for the triangles of three or more points that are all on one line, or not distinct, gets an empty result and cannot tell this from success. It should get a clear error instead. Painting such points should still draw nothing and not fail.

There should also be an option to keep the triangles between paints without comparing every X and Z again, which matters for large point sets. It should not be stored with the series, and copying a series should copy it.

Right now CreateTriangles copies X and Z into triangulatedX_ and triangulatedZ_, runs UloTriangulate and marks the triangles valid. DoBeforeDrawValues calls the same function whenever TrianglesStale says so. That makes it hard to raise an error from CreateTriangles, because the paint path would throw too. I'll move the work into a private Triangulate that DoBeforeDrawValues calls. The public CreateTriangles will call Triangulate and then throw ETriSurfaceException (UloProTriangleSimilar) when PointCount() is at least 3 and NumTriangles() is 0. With one or two points, a caller asking for triangles gets none and no error. The exception class sits in the header, derived from rtl::Exception with its constructors inherited, so callers can catch it by type.

TrianglesStale currently memcmps every X and Z on each paint. The caching flag makes it return false once the triangles are valid and the count matches. A cleared series or a change in the number of points still forces new triangles. The flag is in-memory only, so Assign has to copy cacheTriangles_ along with the border and the other fields. Tests should check three things: painting one, two or five collinear points throws nothing, gives zero triangles and keeps the series active; an explicit CreateTriangles on collinear points throws; and with caching on, moving a point without changing the count keeps the old triangles.